Ranged downloads from OneDrive have two gaps. A 401 partway through a long copy fails the whole range, even when the copy job could supply a fresh token. A 206 reply is accepted without checking that its Content-Range names the bytes that were asked for, so a wrong slice can be written at the wrong offset. OneDrive downloads should recover from an expired token once per range and reject or retry mismatched partial replies, the same way the other providers' ranged downloads now do.

Today the OneDrive download_range builds each request with client.access_token and counts every pass of its loop as a retry attempt. It only knows retryable statuses, success, and the 200-with-start-above-zero case. A 401 drops through to the failure path. A 206 is taken at face value. The copy job now passes a provider::RangeContext that carries the file size and an optional renew_token callback. The job side swaps the renewed token into its own client, but this function is handed a copy of the client taken before the request, so it needs to use the renewed token and store it itself.

I'll keep a local optional holding the renewed token and pick the token per pass from it. On a 401 with nothing renewed yet and a callback present, I await the renewal once. If a token comes back I resend. If not, the 401 goes on to the existing failure path. The renewal must not use up a retry, so I move the increment out of the loop header and into the two places that sleep. Otherwise a 401 resend would consume a slot meant for throttling. For a 206 I call provider::content_range_fault with start, end and the file size. If the fault is retryable and attempts remain, I wait with graph_retry_wait and go round again. Otherwise I fail with OneDriveError::api carrying the fault text. This is the same shape as the Dropbox version, which keeps the providers consistent. I leave the 200-with-nonzero-start check as it is.

The token reference points into either the optional or the client, and the client copy made per fetch outlives the loop, so the reference stays valid. Tests should pin down several cases. One is a single renewal after a 401 and no second renewal on a repeated 401. Another is that a failed renewal returns the 401 error. A mismatched Content-Range should retry and then fail with its text. Renewal should not reduce the retry budget.